The program has no real icon. The main window shows the platform's default icon. The about box paints its own 64-pixel shield logo by hand. I want one program icon that is built in at every size the desktop installs and has rounded, transparent corners. The main window and the about box should both show it, so the program looks the same everywhere and its artwork lives in one place.

Today frmAbout::logo() builds its picture inline. It fills a 64×64 transparent pixmap, then uses QPainter and QPainterPath to draw a blue shield with a dark outline, a yellow vertical band and a white disc. That drawing belongs only to the about box. frmMain never calls setWindowIcon, so the window and taskbar get nothing. The cause is plain: there is no shared source for the program's icon. I could copy the shield painting into frmMain, but that gives two copies that drift apart, and it still only covers one size. Instead I'll add a shared AppIcon helper. Its pixmap(size) returns the artwork at each entry of sizes(), and icon() bundles them all. Then logo() just returns AppIcon::pixmap(64), and frmAbout no longer needs the QPainter and QPainterPath includes. frmMain calls setWindowIcon(AppIcon::icon()).

The test should loop over AppIcon::sizes(). For each size it checks that the image has exactly that size, that the centre pixel is opaque (so something is drawn), and that pixel (0,0) is fully transparent (so the corners are rounded). It also checks that icon().availableSizes() has one entry per size. Finally it checks that the main window's 48-pixel icon image equals pixmap(48), and that the about box's picture label equals pixmap(64).